Bringing back a deleted canvas object, for example on undo, gives it a fresh number instead of the one it had. Anything still holding the old number, such as hotspots or the document, no longer matches it. The store needs a way to re-add an object under its former number. It must refuse a number that is zero, negative or already in use, and must never hand that number out again afterwards. Separately, every lookup by number walks the whole object list. That matters now that callers look objects up often rather than building their own maps.

Today `create` stamps each new object with `counter_++` and appends it. `remove`, `raise` and `find` all locate an object with a linear `find_if` or loop over `objects_`. Nothing can put an object back with a chosen number, so a restore after deletion breaks every reference that uses the number. I'll add a creating path that takes the number. `create` becomes a thin call to it with `counter_`. The new path returns 0 when the id is not positive or is already present. It raises `counter_` to at least id + 1, so a restored number is never reissued. A lower, previously freed number leaves the counter alone.

For lookups I'll keep an `unordered_map` from number to paint position beside the vector. I'm not switching to a map-only store, because paint order is the vector order and `compose` and `objects()` depend on it. Positions shift, so every reordering mutation has to fix the map. `remove` erases the entry and reindexes from the removed slot onward. `raise` rotates and reindexes from the object's old slot, which also covers raising the last object as a no-op. `removeAll` clears the map, and appends record `size() - 1`. Any other mutator that reorders or erases, and the non-const `find`, still need a look to be sure they go through the map or stay consistent with it.

Tests should pin down several things. Restoring with 0, a negative number or a live number yields 0. Restoring number N makes the next `create` return at least N + 1. `find` returns the right object after removing a middle one and after raising one. A `removeAll` followed by `find` returns null.